On a screen with a display scale factor above 100%, the clock's frame looks coarse. The frame styles draw at the window's logical size and the result is enlarged to fit the screen. The Original style's lines come out as thick blocks, and the gradient styles show their colour bands as enlarged steps instead of a smooth blend. The frames should be drawn at the screen's real resolution. A scaled window should keep the same layout but show fine lines and finer gradient steps, with no visible pixel enlargement. At 100% the frames should look as they do now.

Today the constructor creates `image_` once, at `size()` in `QImage::Format_RGB32`, with no device pixel ratio. `clearDrawing` only refills it. `drawLine` and `drawBox` paint with zero-width cosmetic pens. `resizeEvent` grows the image in logical pixels and copies the old content into the new one. When the window paints this image on a screen scaled by, say, 1.5 or 2, Qt stretches each logical pixel across several device pixels. That stretching causes the blocky frames. The gradient code makes it worse: it draws one ring per logical pixel, so the blend can never be finer than the enlarged step.

I'll make the drawing image a device image. Its pixel size will be the logical size times `devicePixelRatioF()`, and its `devicePixelRatio` will be set to match, so painting it into the widget maps 1:1 onto the screen. I'd rather not create it in the constructor, because the ratio may not be final there. Instead, `clearDrawing` will build a new image when there is none or when the ratio has changed, and otherwise fill the existing one. `setBackColour` already calls `clearDrawing` during construction, so the image still exists from the start. `resizeEvent` has to switch to `deviceIndependentSize()` when it decides whether to grow. It must compare the device size against `image_.size()` and keep the old ratio for the grown image.

Cosmetic pens are the wrong tool here. A zero-width pen covers one device pixel, so at a scale factor the Original frame's one-logical-pixel lines would become hairlines. I'll replace `drawLine` and `drawBox` with filled rectangles in logical coordinates: one fill operation, plus a box built from four one-pixel strips. That way each edge covers a whole logical pixel at any ratio. The gradient frame is the exception. It will paint in device pixels under a 1/ratio scale, with the ring count rounded from `width * ratio`. The header comment and the parameter name change to match this. Fractional ratios like 1.5 are the edge case to watch: logical fills may land on half device pixels and get rounded. The see-through frame's mask probably has to be translated from device pixels back to logical ones, and that code needs a look too.

Tests should pin down that `drawingImage()` reports the window's ratio. They should check that a gradient band has round(frameWidth × ratio) rings, each matching its blend colour at the expected device-pixel position. The centre and the strip the style adds at the right and bottom should show the background. At ratio 1 every result should equal today's.